The fuzz target for the app server's JSON-RPC endpoint no longer fits the server. It builds an httplib request and reaches into a private httplib-typed handler, but the server is moving off httplib, so the target stops building. The server is also gaining JSON-RPC batch calls. The target's check that every reply is a single object would then fail on valid batch replies. The fuzzer should drive arbitrary POST bodies through the server's RPC answering logic without any HTTP library types. It should accept either a single JSON-RPC answer or an array of them, so fuzzing keeps guarding the RPC layer through the transition.

Today the harness fills an httplib::Request with method POST, path kRpcPath, a Host header of 127.0.0.1:8080 and the fuzz input as the body. It substitutes the @T@, @S@ and @TI@ placeholders with the teacher and student session keys and the teacher id. Then it calls AppServer::handleRpc through an explicit instantiation of fuzz::PrivateMember keyed by a HandleRpcTag friend. Afterwards it parses response.body. It requires a JSON object with "jsonrpc" equal to "2.0" and exactly one of "result" or "error". Once the server serves HTTP through libmicrohttpd, handleRpc with httplib parameters is gone. The tag type, the explicit instantiation and the httplib include all break.

I could rebuild the private-access trick around the new handler. That handler would need a live MHD_Connection, which I cannot sensibly fake per fuzz input. The server now exposes a public answerBody(data, size, host, address) that returns the answer text for one POST body. That is exactly the unit worth fuzzing, so I call it directly with the same Host value and 127.0.0.1 as the caller address. That removes the friend-tag machinery and the httplib dependency from this file. The cost is that this target no longer touches method, path or body-size handling. Those live in the microhttpd layer and probably need their own coverage.

The oracle has to widen for batches. A batch gets an array of answers, and each element must satisfy the same rule the single answer did. That rule is a JSON object, "jsonrpc" of "2.0", and result XOR error. I fold that rule into one predicate used for both shapes. An empty batch gets a single error object rather than an array, so the non-array branch covers it. Any top-level value that is neither an array nor a valid object still fails the check. The "answer is JSON" requirement stays, applied now to the returned string.

The placeholder substitution stays as it is, now applied to a plain std::string. The property this target pins down is that any byte sequence produces one parseable JSON value that is either a well-formed answer or an array of them. The seed corpus should probably gain batch inputs, including empty and mixed ones, so the fuzzer reaches the new path quickly.